The Jet-to-SQLite translator refuses any query that uses `&` or Jet `LIKE` wildcards. Saved Access queries that concatenate fields or filter with `*`, `?`, `#` or `[!...]` therefore never come across. It should translate them, along with `Mod`, `\` and `^`, keeping Access's operator precedence and its Null, rounding and case-insensitive matching. Only genuinely unsupported constructs such as `TOP` should still be refused.

Today the translator refuses "select a & b from t" and any `like 'x*'` outright, so the test list carries them under refusals. Jet's operators cannot be passed to SQLite as they are. `&` is not concatenation there. `Mod` and `\` round both operands half-to-even before dividing. `^` binds tighter than unary minus and groups to the left. LIKE uses its own wildcards and ignores case. Rewriting patterns into SQLite's GLOB or LIKE syntax would lose the `#` digit class and the case rules. So I map each operator to a registered scalar function: JetConcat, JetMod, JetIntDiv, JetPower and JetLike. Their semantics then live in one place, and `NOT LIKE` becomes `NOT JetLike(...)`. The work is mainly the parse. Jet's precedence puts `^` above unary minus, then `*`, then `Mod`, then `+`, then `&`, then comparisons. So "x Mod 2 * y" must become JetMod(x, (2 * y)), and "between 1 and 2 & 3" must keep the concatenation inside the upper bound.

The translate tests should pin the exact output: the generated Expr1000/Expr1001 aliases, the parentheses from the precedence, `NOT (r IS NULL)`, and the ORDER BY COLLATE JETTEXT that still follows. "ampersand" and "like wildcards" move out of the refusal list. The saved-query tests then need a different refused query; a TOP query fits, since TOP is still refused. The function tests cover Null handling, rounding of operands, and literal characters in patterns.